The cost report screen's filter choices live in module-wide strings (zub01100::sListaServ, sListaGrup, sListaServMarc, sNrConsPlan) plus loose instance strings (sListaFiliAgreg, sListaTipoCard). These outlive the screen, every new instance has to empty them, and tests have to poke globals to set up or inspect state. The screen should own its filters as one value and expose the last plan answer itself, so state is per-instance and readable through the form.

Today the marked branches and menu types sit in public QStrings on TfrmCustoPlanXReal, while the effective service list, marked groups, marked services and the plan preparation answer are extern QStrings in namespace zub01100 that "every new instance empties". So state leaks across instances: a test writes "x_" into sListaServ, closes the form, and it is still there until the next open. filterValue() already exists, but it is built from the widgets on each call. I'll make it the stored state: the form holds an m_value of type FilterValue, filterValue() returns a const reference to it, setFilterValue replaces it without applying any rule, and a user's change goes through a transition from filters/filtertransitions.h. The answer becomes m_planAnswer, read through planAnswer(). I could keep the globals and only wrap them, but that keeps the sharing problem I am removing.

This end-to-end test then reads the marked branches "_0101_0103_" from filterValue().branches.marked, splits effectiveServices for the service keys, checks that services.marked comes back as "_key_" after the button click, and checks that planAnswer() is ten characters long after printing. Other tests set state through a driveValue helper rather than assigning fields, and the reopen test checks that a second instance starts with an empty value and an empty answer. Every filter and report source that touches the old strings needs a look so they read and write the value instead.